The usage shown for the current billing month only counts calls that are still in the call log. Once older calls are moved to the archive, a month that began before the move shows too few calls, seconds and too little cost, and a month that lies wholly in the archive may show nothing at all. Archived calls should count in their billing month exactly as logged calls do, for each provider, whatever day the month starts on. People watch these figures against their plan's allowance, so an undercount after archiving misleads them.

The cycle counter, CycleUsageCounter::usage, works from the CallLogTable, a provider index, a BillingCycle, the running CurrentCall and today's date. It probably walks only the log's records, keeps those for the provider whose start day falls inside the cycle, and adds the running call on top. Nothing brings the archive in, so any call moved out of the log drops out of the month's totals. The chart side does not have the same gap: CallLogView already takes the archived records next to the log, and everyReportCall counts them in every bar.

The fix I want is for usage to take the archived records next to the log, as a list of CallRecord, and treat them the same way. I prefer that over folding the archive into a temporary CallLogTable before each call. The table has a fixed record capacity and a Count, so a long archive might not fit. Copying on every refresh is also wasteful, and the counter may keep state between calls. Passing the archive straight in keeps the log untouched and lets every caller decide where its archive comes from. Those callers, probably the main window's usage display and whatever builds the chart's view, still need a look so that each one passes the archive it has.

The edge cases are the cycle's bounds. The cycle is half-open: it includes its start day and excludes its end day. With months starting on the 15th, a call on 14 December belongs to the month before the one from 15 December. A call on 15 January belongs to the next month, not the one ending that day, and a call on 14 January still counts. Year rollover matters too, since records store a two-digit year and the month from 15 December runs into 2026. Provider filtering has to hold across both sources. The log's records also need not be in date order, so the counting must not assume they are.

The test keeps the same counter for every case, so any state it carries between calls would show up as wrong figures. For each case it first checks that billingCycleOn(today, 15) gives the calendar bounds I expect. It then works out the expected calls, seconds and cost from the raw archived and logged records using that same half-open rule, and compares usage against them.

I cover four cases. One is a month that spans the archive and the log, for provider 0. Another is the same month for provider 1, whose calls sit one in the archive and one in the log. The third is a month found only in the archive, and the last is a month found only in the log. I put records exactly on the boundary days, 14 and 15 December and 14 and 15 January, and one log record out of date order. I assert that every case expects at least one call so that none passes with nothing counted. The test file needs <vector> for this.